Log output gets garbled when several threads log at once. The picture decoders log from their own threads, and their lines can end up spliced into each other or into lines from the main thread. The result is output that is hard to read and impossible to grep reliably. Every logged line should come out whole, on its own line, no matter how many threads are writing. The level label, the component and the message text must stay exactly as they are.

Right now logMessage skips anything below logThreshold and then streams the pieces to std::cout one at a time: the level label, the component, ": ", the message, and a newline. Each operator<< is a separate call on the stream. Another thread can get its own output in between any two of them, so one thread's component can land in the middle of another thread's line. The decoder threads log concurrently with everything else, so this really happens.

My fix is to build the whole line in one std::string first and then write it with a single std::fwrite to stdout. A single stdio call takes the FILE lock once for its whole duration, so lines cannot interleave. I could put a mutex around the cout writes, but that adds state, and it would not protect other code that writes to stdout directly. std::cout shares stdout's buffer, as long as sync_with_stdio has not been turned off, which still needs a look. So anything else that prints through cout still comes out in order relative to the log lines. That means I can include <cstdio> instead of <iostream>. The format has to stay byte for byte the same. A message that already ends in '\n' still gets the extra newline, and the existing tests expect that. While I'm in the file, the switch and the one-line functions get reflowed, with no change in behaviour.

The test should start several threads together, released by an atomic flag, each logging many long lines through logWarn. Then every captured line must match exactly one expected line, and the total line count must equal threads times lines. I should check whether the logged() helper's capture picks up output written with fwrite to stdout, since it probably redirects cout.